When TNModelTrain is given truth sets that leave a class with no true calls, or no false calls, it should stop with a clear "hold no true calls" or "hold no false calls" error and not try to grow a forest. Today the guard sorts records by label values of 0 and 1 only. That may not match how positives are counted elsewhere in training.

Today trainClass walks the training records after the optional rebalance and marks which of labels 0 and 1 it sees. A label outside those two values marks nothing. The error text is then picked from whichever flag is missing. That is a second idea of what a negative is. The function already has a positives count over all R records, and a label that is neither 0 nor 1 probably still reaches the forest as a non-positive. I would rather judge both sides the same way: a positive is a label of 1, and everything else is a false call.

So I will count label-1 records in the training split and compare against zero and against training.size(). I will make the same comparisons for positives against zero and R across the whole record set. Each side gets its own throw and its own message. The true-call check comes first, as before, so when both kinds are missing the error still reports missing true calls. The existing notruth case must keep matching "hold no true calls". Error paths should still leave no model file behind.